Parallel artifact uploads can keep running after the call that started them returns, for example when it was cancelled or another file failed. A child process forked during that time inherits half-finished upload work, with locks still held. Forking should stay possible and correct until every upload thread has actually finished, and each thread should leave no per-thread state behind.

Today the threads that `BoundedTaskQueue::submit` starts run `serve()`, drop their `self` reference and then sign off with the exit guard. Nothing lets the owner of a queue act at the moment each of its threads ends. The upload batch needs this for two things. It has to hold a marker of work in flight for as long as any upload thread lives, not only until the batch call returns. It also has to release each thread's TLS state on that thread, because that release takes a process-wide lock. Doing this inside each task is not enough, since a thread can go on to the next task. I could also keep the marker in `Batch`, but the batch may be freed while threads still run.

So `create` takes an optional `std::function<void()>`, which is stored in `State` and called on each thread after `serve()` returns and before `self.reset()`. It sits in a `try` that swallows exceptions, so a throwing hook can't terminate the thread. The default argument keeps the other callers of `create` as they are. The closure owns a shared `WorkInFlight`, so the marker goes away only after the last thread has run the hook and the queue is gone. A test should pin down three things: the hook runs once per thread that started, the marker outlives the batch call's return, and a throwing hook still lets the thread end normally.